When the same command-line case runs against different databases, the outcomes are compared. Any command that reports how long it took makes those comparisons fail by chance, because the elapsed time changes between runs. The comparison should disregard the time report and still check everything else.

The `run` helper calls `RunCli`, collects the exit code, stdout and stderr, normalises the text, and then collects the files the case produces. It replaces the database path with DATABASE and the run's folder with OUT, so outcomes from different databases can match. Nothing normalises the elapsed-time report, though. Any line beginning "Tiempo: " carries a value that is different on every run, so two otherwise identical outcomes can differ.

I plan to extend the same replacement chain with a multiline `QRegularExpression` anchored as `^Tiempo: .*$`. It is a function-level static so it is compiled once. It blanks the whole line in both out and err. Replacing with an empty string keeps the line break, so the rest of the text keeps its shape the same way on both sides. The anchor means only lines that begin with the report are touched, and a "Tiempo" in the middle of other output survives. A test should show that a timed command's outcomes compare equal while every other line still counts.